Several Windows-side tests fail when they run under Wine, or under an account whose profile path holds non-ASCII characters, such as a Persian user name. The process sweep test narrows a wide path to a byte string before changing its case, and that loses characters. The descriptor test expects the integrity label to appear in the SDDL text, which Wine does not produce. The paths test does not build. The tests should check the same behaviour on real Windows and on Wine, whatever the user's profile folder is called.

Right now SweepEndsOnlyOurCoreAndWhatItStarted makes a second spelling of the core's path. It takes ours.string(), swaps backslashes for forward slashes and upper-cases each byte with std::toupper. When the temporary folder sits under a profile with a Persian name, string() has to narrow the wide native path, and that can fail or drop characters. Byte-wise toupper also means nothing for multibyte text. So the path handed to killProcessTreesAt may not name the file at all, and the test fails for a reason that has nothing to do with the sweep. I want to stay in wide characters the whole way: start from native(), map L'\\' to L'/', and upper-case with std::towupper, which needs <cwctype>. That keeps the intent, another letter case and other slashes for the same file, without a round trip through narrow text. I add a short comment saying why, since the wide handling otherwise looks like an unneeded detail.

DescriptorsNameTheUserAsOwner asks ConvertSecurityDescriptorToStringSecurityDescriptorW for owner, DACL and label together, then compares the whole string to a table of expected values, and for the any-integrity case that includes "S:(ML;;NW;;;LW)". Wine's text form leaves labels out, so that comparison can never pass there, even when the descriptor itself is right. I could skip the label under Wine, but that would stop covering exactly what the mutex and pipe depend on. The better split is to check owner and DACL in text, which works on both, and to read the label straight from the SACL. That means GetSecurityDescriptorSacl, then checking that the SACL is present exactly when anyIntegrity is set, that it holds one ACE, that the ACE is of type SYSTEM_MANDATORY_LABEL_ACE_TYPE with mask SYSTEM_MANDATORY_LABEL_NO_WRITE_UP, and that its SID converts to S-1-16-4096, the low level. With that, the Case table is no longer needed and a plain loop over false and true is enough.

A few edge cases matter here. The presence check has to treat a null SACL pointer the same as no SACL, so I compare present && sacl rather than present alone. For the false case I continue right after that check, so no ACE is read when there isn't one. ConvertSidToStringSidW wants a PSID, and SidStart is a const DWORD within the ACE, so I pass its address with a const_cast. Both strings from LocalAlloc are freed.

In TextAndPathsCrossWithoutLoss the code writes dir / ..., which assumes TempDir can be divided by a path. Other tests use dir.path(), so I use that here too, in both places.

Other files change along the same lines. Tests that turn UTF-8 strings returned by the code into paths now go through platform::pathFromUtf8 rather than fs::path, so non-ASCII folders keep their meaning, and that includes the fake core helper's binDir. The https redirect tests now point at port 1, where nothing listens, instead of a plain HTTP server that has no TLS, so the hop fails at once. The comments in those tests need to match.

What the tests should pin down: the sweep still ends the core and its child when it is given a different-case, forward-slash spelling of a non-ASCII path. The owner and DACL text is exactly the user's SID with full access. The SACL exists only for the any-integrity descriptor, and it holds a single low-level no-write-up label. None of these checks should depend on how Wine formats SDDL text.